The per-thread glyph cache in the font engine has no upper bound. Every distinct LogFont gets its own font instance, and every glyph drawn with it stays cached for the life of the thread. A file that uses many font heights, widths or weights, including ones that end up drawn identically, can make memory grow without limit. I want the glyph cache held under a fixed size, with the glyphs used least recently dropped first. I also want the instance table bounded, and fonts that render the same should share cache entries. Callers should be able to ask how much the cache holds now and what its cap is.

Right now `fontKey` builds its key from the raw bytes of `lfHeight`, `lfWidth` and `lfWeight`, then adds the italic flag and the face name. `instance()` treats each distinct key as a new Instance, and its id is `instances.size()`. `glyph()` caches each rendered bitmap in an unordered_map under `(id << 32) | codepoint` and never removes anything. Two things make this unbounded. Heights above `kMaxCell` all clamp to `kMaxCell` at draw time, and weights 600 and up all render bold, yet each distinct value still gets its own key, instance and set of glyphs. Glyph bitmaps also accumulate forever.

First I'll make the key match what actually gets drawn. I'll move the height clamp into a helper, `drawnCell`, and also add `drawnWidth` (a clamp to 0..kMaxCell) and `isBold`. `fontKey` will pack the raw bytes of those values plus italic and the face name, and `instance()` will call the same helpers. That way the key and the rendering can't drift apart. Fonts that look the same then share one instance, and a file can no longer inflate the cache just by varying lfHeight past the cap.

For glyphs I'll use a classic LRU: a std::list of {key, bitmap} with the most recent at the front, plus an unordered_map from key to list iterator. A hit splices the node to the front, and list nodes stay in place, so the reference stays valid. A store pushes to the front and then evicts from the back while the byte count exceeds `kGlyphCacheCap`. I'll count each bitmap's cost as `ink.capacity()` plus a fixed overhead, so that empty glyphs still count toward the total. The eviction loop stops at `recent.size() > 1`, which means the glyph just stored is never evicted and the reference returned for it is valid. I considered clearing the whole glyph map once it got too big. I decided against that because it would throw away every hot glyph at once and make redrawing stutter.

Instances are small, so I'll bound them more crudely: once `kMaxInstances` is reached, clear the table and rebuild entries on demand. The catch is that the old id scheme reused `instances.size()`. After a clear, a new instance would then collide with cached glyphs of a dropped instance and return the wrong bitmaps. So ids become a monotonically increasing `std::uint64_t` counter that is never reused. Stale glyphs simply stop being looked up and age out through the LRU. The key shift drops its cast because the id is now 64-bit. The codepoint still occupies the low 32 bits, and in practice the counter won't reach 2^32.

One contract does get weaker. A glyph reference used to live as long as the thread. Now any later call can evict it, so I'll state in the header that the reference holds until the next call on the engine. Callers that keep two glyph references alive at once need checking, and I expect the Surface text drawing does that somewhere. I'll also expose `cachedGlyphBytes()` and a static `glyphCacheCap()`, and add `<list>` and `<cstddef>`.

Tests should check several things. Rendering many codepoints across many font sizes must keep `cachedGlyphBytes()` at or below `glyphCacheCap()`. Heights past kMaxCell must reuse glyphs and not add bytes. After more than kMaxInstances distinct fonts cause a clear, a later glyph must still draw correctly for its own font rather than coming back stale. And a glyph that was just fetched and then looked up again must return identical data.